The word-at-a-time run-length marker scan is private to the Sun raster decoder, although it is a general byte-search helper. Other decoders that scan for a marker byte would have to copy it, along with its endianness handling. The logic should live in one shared place that the raster decoder and any future decoder can reuse, with unchanged behaviour.

Right now marker_bits loads eight bytes with memcpy and byte-swaps them on big-endian hosts so file order becomes lowest-first. It XORs with 0x80 in every byte, which turns the marker into zero. The borrow trick then flags the first zero byte's high bit exactly, though bits after it may also be set. literals_before_marker returns 8 when no bit is set, and otherwise countr_zero divided by 8. That division is only correct because the lowest set bit is always exact, and the fast path relies on that. These helpers sit in the file's local scope, so nothing outside can reuse them. I'm moving them into a shared marker_scan header and including it from here, not copying them to each new caller.

The bodies stay exactly the same, including the bswap guard and the constants. The header has to pull in <bit>, <cstdint> and <cstring> itself. The names also need to be inline there, so they don't break the one-definition rule. Here, the run-length fast path keeps calling them under the same names. A test should check literals_before_marker for a marker at each position 0 through 7, for no marker at all, and for several markers where only the first one counts.